On a fresh installation with nothing stored, the program-line settings show COM1 as the port. Many Linux machines have no COM1, so the user starts on a port that does not exist even when a USB adapter is plugged in. With nothing chosen yet, the port shown should be the plugged-in adapter, otherwise the first port listed. When the machine has no serial port, it should plainly say there is none, and that message must never be stored as the chosen port.

When no port path is stored, ProgramLineSettings::FillParameters reads the port number with kDefaultPortNumber = 1 as its fallback, so a store with nothing in it always shows "COM1". I plan to make the fallback number 0, since "COM0" names no port. A stored non-zero number still shows as COMn, but 0 now means nothing has been chosen yet. In that case I pick from the port list already held in type_text. I add a link function, DefaultPortName, which returns the first path under the by-id folder "/dev/serial/by-id/" if there is one, otherwise the first name in the list, and an empty string when the list is empty. By-id comes first because those names stay with the adapter whichever socket it is in. If the result is empty, the value becomes kNoSerialPortText.

SaveSettings must not write that text as a path, so it needs to be excluded there, just as kNoData already is. The test builds settings with an injected port-list function and clears both the stored path and the stored number before each case. It checks three lists: a by-id path that sits after COM1 and ttyUSB0 still wins, plain names give the first entry ("COM2"), and an empty list gives the no-port text. It also confirms that no path ends up stored afterwards.